When layers are written onto a PDF, each layer's page is fetched through a small one-use function that hands back a raw object handle, which the loop then wraps in a fresh page helper. That round-trip adds indirection for nothing. I want the loop to use the page helper it already holds, with the same out-of-range error.

Right now escrevecamadas gathers every page into the paginas vector as QPDFPageObjectHelper values. For each CAMADA it calls paginadacamada, which checks that c.pagina lies within the vector. If it does not, it throws "no page " followed by c.pagina + 1. If it does, it returns that helper's object handle, and the loop builds a brand-new QPDFPageObjectHelper from the handle before calling poecamada. The vector already holds a page helper for that page, so taking the handle out and wrapping it again is pointless. The function is used only here. Changing it to return a reference to the helper would still leave a one-use function, so I'd rather inline the bounds check and pass paginas[c.pagina] straight to poecamada.

The check must stay exactly as it is. A negative index and an index equal to the size must both throw, with the 1-based page number in the message. I still need to look at how poecamada takes its page argument. If it takes a non-const reference, binding to an element of the non-const paginas vector is fine. The old code acted on a separate wrapper around the same underlying page object, so the result should probably be the same, but that is worth confirming. A test should check that an out-of-range layer still throws the same message, and that several layers on one page still land on that page.